The crash pipeline's exception-address correction hook is still unconnected. Today, when a fault reports an address 4 bytes short of where the function actually raised, the report points into the middle of an instruction or call. The report should instead name the real raise point when the function analysis can confirm it. When the analysis cannot confirm anything, the address must stay as it is. With this fixed, the start-up check can require every hook to be connected.

ParseFunction already records, per function, its FarCalls and UnknownTargets with their return addresses (CodeAddr2). It also records its CodeAreas, with flags for case tables and on-except blocks. A place where an exception can legitimately be raised is one of two things. It is either the end of a call that leaves the function (an unknown-target call counts only when its Call flag is set), or the start of an instruction inside an ordinary code area. A code area records its bounds, not where each instruction begins. So I walk DecodeInstr from AreaBegin until I reach or pass the address. The walk is capped at kMaxAnalysedInstructions and stops on invalid decoding or no progress. Areas with AreaEnd of 0, case blocks and except blocks are skipped, so that table bytes never count.

The correction is deliberately narrow. An address that is already valid, or is 0, stays as it is. It moves by exactly 4 only when the address 4 bytes on is valid; anything else is left untouched. The new test should cover several cases. The entry is valid and the end of the far call is valid. Addresses 4 bytes before the call's end and inside the mov get corrected. An address 4 bytes before the function end, and addresses beyond the function, stay. The place after a halt call is valid, while the bytes after it that are not code are not. A failed analysis yields nothing valid. The start-up hook test then drops its still-open list.